When the database fails during sign-in, for example because the connection has dropped, pressing OK in the login dialog does not show the operator anything useful. The failure should appear as an error message that carries the server's own text where there is one. The operator should then be able to simply try again, and the attempt should not count against the failed-login limit. Operator codes longer than twenty characters should be accepted as typed. The login and change-password dialogs should size themselves to their contents rather than to a hard-coded width. Both dialogs should keep sharing the same side picture.

Today `OkbtnClick` calls `AppDb().exec` with the code lookup on `S_CZRYB` and goes straight on to `q.next()`. No error path exists. If the exec raises a `DbError`, nothing in the handler catches it, so it leaves the slot. At best the operator gets a generic failure. At worst the application is brought down from inside a button click. I want the lookup guarded so that a database failure becomes a plain error prompt and the dialog stays open.

My plan is to read everything the handler needs from the query inside a `try` block. That covers the id, name, decrypted password, department-level code and stored code, plus a `found` flag. After that the query object can go out of scope. The rest of the logic works on plain strings, and it reads as it does now: the not-found branch, then the password comparison, then setting `OperatorCode`, `OperatorName` and `LoginTime`. I catch only `DbError` and show it through `UiServices::prompter().error`, using `FailureText`. That helper prefers the driver's text over the generic message, so the operator sees what the server said. I deliberately skip `failed()` and leave the edits alone in that branch. A broken connection is not a wrong guess, and it should not push anyone towards the lockout that repeated failures lead to. Other exception types still propagate as before. I would rather not swallow things I can't describe to the operator.

The comment on the query gains a note that codes match trimmed and ignoring case, as the old databases compared them, and that the first operator by Id wins where codes repeat. At the assignment to `OperatorCode` I'll note that it takes the code as the table holds it, whatever case was typed. Probably something later compares against the stored form.

The 20-character `setMaxLength` on `CodeTextEdit` silently cuts off a longer code. The lookup then finds nothing, or worse, a different operator. I'm dropping the limit and letting the table decide. On sizing, `setMinimumWidth(380)` gives a floor but still lets the dialog be stretched into odd shapes. I'll give the row layout `QLayout::SetFixedSize` so the dialog fits its contents, and give the code field a minimum width of 200 so the fields don't collapse. The change-password dialog gets the same treatment on `CodenameTextEdit` in place of its own minimum width of 400. While I'm here, I'll move `onLoggedIn` into the constructor's initializer list.

`LoginSidePicture` is defined here as a free function. The change-password form reaches it only through a bare forward declaration. I'll move it into its own `login_side_picture` unit with a header, and include that header in both forms. The painting code here then goes away, along with the `QPainter` and `QDateTime` includes. I'll also tidy the includes: `db_connection.h` comes in for `DbError` and `FailureText`, and `file_dialogs.h` goes because nothing here uses it. The build files probably need the new source added, which I still have to check.

Tests should pin down several behaviours. A `DbError` thrown by the lookup produces an error prompt carrying the driver text, or the message when the driver text is empty. In that case the failure counter is not advanced and neither edit is cleared. An unknown code still gives the info prompt, clears both fields and counts as a failure. A wrong password clears only the password and counts. A code typed in different case, or with surrounding spaces, logs in and sets `OperatorCode` to the stored spelling. A code longer than twenty characters reaches the query intact.